The "Choose" language dialog is the wrong size and shape. Its 123×115 size is applied to the client area, so the framed window ends up bigger than intended. It also shows minimize and maximize buttons that crowd the caption. It should measure 123×147 including its frame, be centred on the screen by that frame, and offer only a close button.

Right now TForm2 calls setFixedSize(123, 115), which fixes only the client area. The frame and caption the platform adds go on top of that, so the window's outer size isn't what we specify. The flags also ask for WindowMinimizeButtonHint and WindowMaximizeButtonHint. Those make no sense on a small fixed dialog and eat caption width. I'll keep CustomizeWindowHint and WindowTitleHint and swap the two button hints for WindowCloseButtonHint. For sizing I'll use SetFixedOuterSize(this, QSize(123, 147)), which probably subtracts the frame margins so the frame-included size comes out at 123×147. I still need to check how it behaves before the window is shown, when the margins may not be known yet.

The test should show the chooser, process events, and assert that frameGeometry differs from size, so it fails loudly on a frameless platform. It should then check that the frame is 123×147 and its top-left sits at the centred position. It should also check that neither minimize nor maximize appears in windowFlags.